When the open or save dialog is asked to start in a folder that no longer exists, or in a Downloads folder that was never created, it opens in the parent folder instead. The missing folder's name then sits in the file name box, as though it were the file to open or save. Users can accidentally pick or write a file with that name. The dialog should instead start somewhere sensible that does exist, and the file name field should only hold what the caller asked for.

Today both ExecuteOpen and ExecuteSave pass dialog.InitialDir straight into the QFileDialog constructor as its start directory. QFileDialog treats that argument as a path. When the path is not an existing directory, it appears to split it into a parent folder and a file name. It shows the parent and puts the last component into the name field. So a stale remembered folder, or a Downloads path that was never made, turns into a bogus file name in the dialog.

The fix belongs where the start folder is handed over, not in each caller that fills InitialDir. There may be several such callers, and a folder can vanish between being remembered and being used. I'll add a small helper that returns the given folder only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both dialog constructors will go through it. This needs the QDir and QFileInfo includes. The home folder is a predictable fallback that always exists. Walking up to the nearest existing ancestor is an option, but probably not worth the guesswork. An empty InitialDir also lands in home, which may differ from what QFileDialog picks on its own for an empty string; I think that is acceptable. A path naming an existing file, rather than a folder, also falls back to home.

SetUpFileDialog still applies dialog.FileName separately, so a caller's requested file name is unaffected. A test should open the dialog with a nonexistent InitialDir and check two things. The dialog's directory should be the home path, and no selected file should be derived from the folder name. An existing folder should be used unchanged.